The TCP transport keeps its pending socket options, listening socket and open timing in plain process-wide globals, so sessions that open or listen on several threads at once interfere with one another. One open can take options another session just queued, or wipe them on failure. Connect timeouts are measured from the wrong start. Parallel listeners race to create the listening socket. A blocked accept may never return when the listener is closed. Each session's options must reach the socket its own open creates, and concurrent listeners must be able to share one listening socket and be woken cleanly on shutdown.

Today the option queue, `listenSocket`, the two time-outs and `openStart` are unguarded globals. The session layer calls `TCPAPI_SetSockOpt` four times and then `TCPAPI_Open` or `TCPAPI_WaitForOpen`. `CreateSocket` applies whatever is pending. On a failed create, `TCPAPI_Open` resets the whole queue to `OPTION_TEMPLATE`. With two session threads, thread A's options can be applied to thread B's socket, or erased by B's failure, before A opens. `openStart` is written by each `TCPAPI_Open` and read in `FinishConnect`, so a concurrent open restarts another connection's time-out clock. `TCPAPI_WaitForOpen` checks and sets `listenSocket` with no guard, so two listeners can each create and bind a socket, and one of them loses the port.

Queuing and then opening in two separate calls cannot be made atomic from outside. So I want an open that takes the caller's options as an argument. Under one `optionLock` it queues them, creates the socket and resets the queue on failure. The existing `TCPAPI_Open` and `TCPAPI_WaitForOpen` become the zero-option case. The header promises that, called one at a time, this behaves exactly like `SetSockOpt` for each option followed by the open. To keep that promise I pull the body of `SetSockOpt` into a shared helper, including the rule that broadcast at 1 or above also queues keep-alive at 1. I also pull out the code-range check. `openStart` becomes a local that is passed to `FinishConnect`. The time-outs and `listenSocket` become atomics, because `Expired` and other readers touch them without a lock.

For the listener I considered holding one lock across the whole wait. That would serialise the accepts, and the point is that a parallel listener has many threads blocked on the same socket. Instead a `listenLock` covers create, bind, listen and close, and accept runs outside it on a local copy of the socket. Where both locks are needed, `listenLock` is taken first, then `optionLock` inside it, and never the other way round. `ABORT_Check` is host code, so I call it outside the lock. After an abort I close the listener only if `listenSocket` still equals the socket this call prepared, so an abort does not close a socket that has since been replaced. A later passive open that finds an existing socket skips bind and keeps its creator's address. Stream mode still calls `Net_Listen` on every call, as it does now, and a bind or listen failure still closes the listener. In datagram mode the preparing step returns the socket, and the poll loop with its abort check then runs unlocked.

Closing the listener has to end accepts blocked on it, or `TCPAPI_End` leaves threads hanging. On POSIX, `close()` alone leaves a blocked `accept()` waiting. I add `Net_CloseListening` to the net layer: it shuts the socket down first there, and is a plain close where `closesocket` already interrupts the accept. `CloseListening` swaps in `NET_NO_SOCKET` and closes the old value through it. The session code switches to passing a constant option array. The wake helper in the host must connect once per waiting thread rather than once in total. The session table's slots are also read across threads, so they become atomics alongside this.

One edge case: `TCPAPI_Init` now takes `optionLock` only around the template copy. The atomics are stored without it, which is acceptable given it runs before any opens.

Tests should cover several things. Two threads opening concurrently with different queued options each get exactly their own options. A failed create on one thread does not drop another thread's options. Each connect time-out is measured from its own open. Several concurrent `TCPAPI_WaitForOpen` calls produce one bound listening socket and each receives its own accepted connection. `TCPAPI_End` returns every blocked accept with a failure. Broadcast still implies keep-alive when the option is queued through the new path.